When the launcher starts the sample game Tolvar with a container window, the game makes its window a child of that container. Under Wine this does not work: a child window from another process, and what it draws, never appear, so the container stays blank. The game should still look as if it fills the container. It should sit exactly over the container's client area, follow it when the launcher moves, resizes, hides or shows it, end when the container is gone, and never take focus from the launcher. Without a container it should behave as it does now.

Today, when Options_.Container is set, Create makes a WS_CHILD | WS_VISIBLE window parented to the container, sized to the container's client rectangle at 0,0. OnTimer runs every frame and, if the container's client size differs from the game's own client size, calls MoveWindow. That works on Windows. Under Wine a child window from another process, and its drawing, do not show across the process boundary, so the approach itself is what fails. A one-process setup is not an option, so the window has to become top-level.

I'll make it a WS_POPUP owned by the container, with WS_EX_NOACTIVATE. Ownership keeps it above the container in the z-order and ties its minimize and close behaviour to the owner. No-activate keeps keyboard focus and the active frame on the launcher. The game is no longer in the container's coordinate space, so each frame I map the container's client rect to screen coordinates with MapWindowPoints. I compare that with GetWindowRect of the popup and call SetWindowPos with SWP_NOACTIVATE | SWP_NOZORDER only when they differ, so I'm not repositioning every tick. Visibility also needs following. A child hid with its parent for free, but an owned popup does not. If the container is not visible or is iconic, I hide the game. When it is visible again, I show it with SW_SHOWNOACTIVATE. If the container handle is no longer a window, the game destroys itself, so it doesn't linger orphaned. That tracking goes into a new FollowContainer, called from OnTimer.

Create changes too. The popup is made at zero size and not visible, so I call FollowContainer right after setting the timer to place and show it at once, without waiting for the first tick. FollowContainer may already have destroyed the window if the container vanished before the game started. So I check IsWindow afterwards and return false rather than calling UpdateWindow on a dead handle. The header's description of the window needs rewording, and so does the program's top comment, which still says the picture is inside the container.

The test should stop checking GetAncestor for the parent. Instead it should assert GW_OWNER is the container, and that the game's window rect equals the container's rect and is visible, within a pumped timeout. That check repeats after MoveWindow, after hiding the container (game becomes invisible), and after showing it again. The test's container presumably has no frame, so its window rect and client area match; that needs a look. The top-level window search for the no-container case may need a class-name and visibility filter now that the game's windows are always top-level.